When the whole-script option is on, the place restored at start does not reliably show the lines the reader left: the lines above it are only estimated, so the estimate can shift the text away from where it should be. The bar also shows no marker in this mode unless the separate marker setting is on, and the marker can slide off the bar or be too thin to see. I want the restored place to show exactly the right lines until the reader first moves the script, and in whole-script mode the marker always drawn and always visible on the bar.

Today `setWholeScriptReachable` makes the scroller exact and tells the scroll view to follow the script, but it leaves the view free to estimate the height of everything above the visible lines. While the place is still the number restored at start, that estimate decides which lines appear, so a restored position can land on the wrong text. Separately, both `ShowPosition` and `showRangeDependents` update the bar marker only when `m_setup.barShowsMarker` is set, so whole-script mode has no marker unless the user turned that on for other reasons.

For the layout, I want the scroll view to lay out the lines above the shown ones for real whenever whole-script is on and the reader has not yet moved. Once the reader ticks, nudges, resets or drags on the bar, the place is whatever is on screen, and the cost of laying out everything above is no longer justified. Right now `m_readerMoved = true` is written directly in `tScroll_Timer`, `nudgeUp`, `nudgeDown`, `cReset_Click` and `Tip_MouseMove`. I'll route all of those through one `readerMoved()` that sets the flag once and switches the layout-above off, so no path can set the flag while leaving the layout on. Other places that might set `m_readerMoved` directly probably still need a look.

An ordering edge case: whole-script can be switched on after the reader has already moved. In that case `setWholeScriptReachable` must not re-enable layout above, so it turns it on with the option and then turns it off again when `m_readerMoved` is already true. Switching the option off turns it off unconditionally.

For the marker, I could have written `m_setup.barShowsMarker || m_wholeScript` at both call sites, but that puts the same condition in two places that would then need to stay in step. Instead the tip gets `setShowsMarker` with `barShowsMarker || on`, and both call sites ask `m_tip->showsMarker()`, so the tip is the single source of truth. `setMarkerAlwaysSeen(on)` asks the tip to keep the marker inside the bar, pinned at the top or bottom edge when the script stands beyond it, and tall enough to notice. The tip's drawing and `markerRect` have to change to match.

Tests should check several things. A restored position with whole-script on shows the same lines as when it was saved. After any of the five movement paths, layout-above is off. Turning whole-script on after a move leaves it off. The marker is shown with `barShowsMarker` false when whole-script is on, and hidden again when it is off. `markerRect` stays within the bar and is non-empty when the script lies beyond either end.